The editor's toolbar buttons (project open and save, new, remove, open and save file, make, run, debug) currently show no usable pictures, and in dark palettes whatever there is disappears. The main form also has no window icon. The Insert button on the toolbar gets squeezed, so its label is cut off and the bevel that follows can overlap it. I want every toolbar button to show a real icon that reads well on both light and dark backgrounds, the form to have a window icon, and Insert always shown in full.

The form sets up nine toolbar QToolButtons with object names ProjectOpen, ProjectSave, FileNew, FileRemove, FileOpenBut, FileSave, ProgMake, ProgRun and ProgDebug. Their icons probably come out empty, or as glyphs that only work on one background, so the buttons are blank or hard to see. InsertButton is probably placed at a fixed width that is narrower than its sizeHint, and Bevel2, which comes after it, probably sits at a hard-coded x that overlaps it. I still need to check how the form's layout code places these widgets.

I plan to draw each icon in code as a 16-pixel pixmap: a dark outline so it shows on light paper, and a lighter fill so it shows on dark paper. That needs no resource files, and a single drawing stays readable on both palettes, so I don't have to swap images when the palette changes. The same kind of drawing can supply the form's window icon. For Insert, I'll give the button at least its sizeHint width and put Bevel2 after its right edge, instead of using fixed coordinates. That way a longer translation or a larger font can't clip the label.

The test goes in EditorFeedbackTest. For each of the nine buttons it renders the icon at 16 pixels. It counts the opaque pixels (alpha at least 128) and, among them, the dark ones (lightness under 110). It requires more than 40 opaque pixels, more than 4 dark pixels for the outline, and more than 10 light pixels for the fill. It also checks that the window icon isn't null, that Insert is at least as wide as its sizeHint, and that Bevel2's x is at or beyond Insert's right edge.